Switching catalogues within one run loses work. If I open a catalogue that needs a working copy, switch to another file, and then come back, the program makes a fresh copy and the deck I built is gone. The program also decides what it accepts in a muddled way. It opens unknown files in place, yet it refuses a real catalogue that happens to lack one table. The card panel can be pointed at a different file than the lists. And a deck change can fail to reach the file while something is still reading it. I want the deck to survive every reopen in a run, and changes written at once.

Today `Catalogue::open` remembers only one working copy, in `chosenFile` and `workingCopy`. It reuses that copy only when the path names the file already open. When another file opens successfully, the old copy is deleted. So going A, then B, then A makes a new copy of A, and the deck kept in the first copy is lost. I want a map from the chosen file's canonical path to its copy, kept for the whole run. The copies live in the working folder, which lasts until the end, so nothing needs deleting when the user switches. A copy is recorded only after the database opens successfully; a new copy that fails to open is still removed. Because of that, numbering copies by `workingCopies.size() + 1` gives unique names, and the `copies` counter can go.

Next is what to accept. `fileToOpen` falls through to returning the path for `FileKind::Other`, and then `open` rejects any file missing `tblZentDeck` or `tblNames`. That is the wrong way round. A foreign file should be refused by its kind, so `fileToOpen` should throw "is not a catalogue" for it. A file of our own or the legacy kind should open even if a table is missing, and the statements on that table can fail on their own. The header comment needs rewriting to say this.

Then reading and writing. The cards are already held in memory. A cursor left on a deck row probably keeps a read of the file open, and that can stop a change from being written. So I also want to hold `namesTable` (deckName, id) in memory and read it again after each change. After a successful open, `rsCatalogue` and `rsNames` still point into the old file, so I reset both. With writes going straight to the file, `runTogether` no longer earns its place. I drop it here, and callers such as `AddCards::addSet` and `addTrainer` simply issue their `addCopy` calls in sequence. Whether `Database::runTogether` itself goes away needs a look. The database test should move to write-ahead logging and to lock behaviour: another program's reader, or a writer that lets go within the wait, delays a write but does not fail it.

`pointDataControls(path)` takes a path that may differ from the catalogue open, so the card shown could come from another file than the lists. I'll store `openFile`, the file `gdbZents` actually has open, and have `pointDataControls()` take no argument. It points both controls at `openFile`, which is empty while no file is open. Its callers need updating.

Tests should cover several cases. Reopening a file that was copied, after opening another, should bring its deck back. Two spellings of the same path should share one copy, since the key is the canonical path. A foreign file should be refused, and the previous file should stay in use. A catalogue missing `tblNames` should open, with only its statements failing. After switching files, the cursors should read the new file. One edge needs care: a path with no canonical form gives an empty key. It will probably fail in `fileToOpen` before reaching the map, but I should check.